Automatic masking reports "MASKING SUCCESS" as soon as it has filled the number lines its single reading found. On a page that repeats the Aadhaar number, for example in small print, a copy can stay readable and still count as masked. When MaskAllAadhaarNumber is set, an automatic result should count only once a fresh reading of the masked page finds no number left. Otherwise the user should be sent to manual masking. Writing back should also keep the image's own format and owner. Complete should fail with a clear reason, not overwrite blindly, when the file changed after it was read.

Today `identifyAadhaarDocNumberAndMask` gets the lines from the first recognition and finds the number lines. It toasts by the document's TYPE, fills the rectangles and adds their count to `Masked_Aadhaar_Number_Count`. Then it sets MaskType "AUTO" and "MASKING SUCCESS" at once. Nothing confirms the fill worked. One reading with one set of settings can miss a number, especially a smaller repeat, and the screen still claims success. `overrideImage` also writes JPEG whatever the file was, so a PNG ends up holding JPEG bytes under its old name. It keeps the mode but not the owner. `btnCompleteTap` writes without asking whether the file is still the one the document read.

When all numbers are to be masked, I make success conditional on a check. A second recognizer with different settings reads the masked image. Anything it reads as a number is filled too, and the check runs again for another round. If a number is still read afterwards, `checkFailed` sends the user to manual masking and keeps none of the automatic fill. I don't simply run the same recognizer again. With the same settings it would likely miss the same text, so a reader tuned differently is the real test. When only one number is to be masked, other numbers on the page are expected, so that path still finishes directly through `finishAutomatic`. The toast can't announce "Successfully Masked" before the check ends. So the step builds the message first and toasts it only where the outcome is decided: on the manual paths, in `finishAutomatic`, or on check failure.

The check is asynchronous, so a newer automatic step must not be overwritten by an older check's callback. I add `checkRun_`, increment it on every step, and have `checkRead` drop results from older runs. `checker_` holds the checking recognizer. If none can be made, the check fails with the reason "the masked image could not be read again to check it" and does not fall back to success. A read error during a check also counts as failure. `failureReason` gets cleared at the start of each step and explains why the automatic step gave up or why Complete wrote nothing. I also make `maskData` count a fill only when the polygon covers at least one pixel of the image, rather than whenever it has three points. Otherwise a polygon lying outside the image inflates the count.

Writing moves out of this file into a shared masked-image writer. The `QSaveFile` and filesystem includes and the local `isRegularFile` helper go away here. The writer keeps the file's own format, mode and owner, and reports failures through `failureReason`. `btnCompleteTap` gains `fileChangedSinceRead` and answers with the failure form in three cases: nothing to write, a changed file, or a failed write.

The tests need their own scripted checking recognizer installed through a checking-recognizer factory and reset in TearDown. It should deliver reads in turn so each round can be scripted. Tests should pin down the following. An empty check keeps the auto result. A number read during the check is filled and counted. A number still read leads to manual masking with nothing kept. A missing checker fails the step. Stale checks are dropped. The JPEG magic-byte expectation changes so a file keeps its own format. Complete fails on a file changed under it. An end-to-end run with the default recognizers should confirm that no group of the number reads back, on the sample card and on a page repeating the number in small print.